The desktop client on Linux has no single way to find its resources folder. It needs to work both from a development build, where resources sit beside the executable, and from an installed package, where they live under the install prefix's share folder for tavrix_desktop.

The platform paths module already resolves the XDG config and data folders and appends the app identifier for server.json and recordings. It has nothing for bundled resources, so callers probably guess from the working directory or hard-code a path. That breaks one of the two layouts: a build tree with a "resources" folder next to the binary, or a package with the binary in <prefix>/bin and data in <prefix>/share/tavrix_desktop. I'll take the executable path explicitly rather than read /proc/self/exe here. That keeps the function pure enough to test with a temporary folder. It also leaves discovering the executable to the caller.

The rule is to prefer a "resources" directory beside the executable if fs::is_directory says so. I use the error_code overload so a permission problem falls back instead of throwing. Otherwise the function returns parent-of-bin/share/tavrix_desktop without checking that it exists, and the header comment should say so. A plain file named "resources" must not count. The declaration goes in the paths header. A test should pin both branches: with no resources folder it gives usr/share/tavrix_desktop, and once usr/bin/resources is created it gives that folder.